The row-sharing buffers are sized with a flat padding of 64 doubles to leave room for each worker's flag after its block sums. That room does not grow with the number of workers in a grid row. Size the partials and gathered buffers from the actual worker count so the flags always fit, however wide the grid.

Right now partial_doubles returns the chunk sums, chunks × w_rows(panel_width) × most_columns, plus a constant 64. That 64 is what covers the flag each worker appends to its partials, and it also covers the flags that land in gathered once every worker's contribution is collected. The gathered buffer needs one flag per worker, so a fixed 64 only holds while a row has no more than that many parts, and it over-allocates for small grids. I'd rather the sizes say exactly what they hold. The comments on partials and gathered should read partial_doubles + 1 and partial_doubles + parts.

So I'll have partial_doubles return only the sums and move the flag space to the allocation site, where the grid is known. allocate_sharing adds rows to sizes.partials for both buffers, and a comment there says each process's sums end with its flag. That amount is at least 1, so it covers partials as well. Any other caller of partial_doubles that relied on the hidden 64 still needs a look. A test should run a row-sharing factorization on a grid with more than 64 rows and check the result. It should also confirm, with a bounds checker, that no flag write goes past the end of gathered.